The case table in the DevsimPlain discovery-reply test, which covers each malformed kind, is laid out one entry per row. That does not match the packed, column-aligned layout the project's formatter gives this kind of brace-initialized array. It should be reformatted to that layout so formatting checks pass and diffs stay quiet. The test's behaviour must not change.

The test DiscoveryReplyAndItsMalformedKinds loops over a local array of Case structs. Each struct pairs a Malformed kind with an expected field count, whether the MAC is valid, and a substring the reply should contain. There are six entries, from Malformed::None through Malformed::Garbage, each on its own line. The problem is only layout. The formatter probably bin-packs short aggregate initializers into aligned columns, so the current form differs from what it would produce and would be rewritten or flagged.

I'll put two entries per line and pad them so the second column lines up, which is what the formatter would emit. I won't add a comment or a formatting-off guard to keep one entry per line, because following the tool is simpler. Each value has to stay exactly as it is, including the "\x07" control-character string, the -1 for Garbage and the trailing comma. The order must also stay the same, so the loop checks the same six cases as before. No other change is needed, and no new test is needed because behaviour is unchanged.